In the button helper lambdas used by the print window and the diagnostics window, a local pointer named `button` shadows the lambda it sits inside. This is confusing to read and probably sets off shadowing warnings. Rename it so the builds stay warning-clean, without changing any behaviour.

In PrintWindow::createButtons, a lambda is stored in a const local named `button`. Inside it, the new QPushButton is held in a pointer that is also called `button`. The inner name hides the outer one for the whole lambda body. The code compiles and works, because the lambda never calls itself. But a reader has to work out which `button` is meant, and compilers with shadowing warnings turned on will probably flag it. DiagnosticsWindow::createControls has the same pattern, so I fix both in the same way.

I rename the inner pointer to `made` and leave the lambda's name alone. Renaming the lambda instead would touch every call site that assigns setupButton, printButton, nextDeviceButton and so on. Renaming the local keeps the fix inside the lambda body. In the diagnostics window, the continuation line of the setGeometry call needs re-indenting to line up under the shorter name. Geometry, auto-default and access-key handling stay exactly as they are, so there is no behaviour to test. A clean build with shadow warnings enabled is the check. Other lambdas in the project may use the same pattern and are still worth a look.